The Qt calendar window tests get their backend from the generic `TestBackend()` helper. That makes it ambiguous which backend they run against, because the generic helper is probably being split or renamed per toolkit. These tests need to clearly and reliably use the Qt backend so they keep exercising Qt rendering and text measurement.

In two places these tests obtain their backend through `TestBackend()`. The `QtCalendarWindow` fixture calls it in `SetUp` to build the `Runtime`. `DrawsTheMonthOfTheSharedFixture` passes it into `test_support::RecordingBackend`, and the comment above that test says Qt is the one measuring the texts. So these tests depend on getting the Qt backend specifically. A generic name hides that, and it probably stops being unambiguous once other toolkits have their own test backends.

I will switch both call sites to the Qt-specific accessor `QtTestBackend()`. I'm not keeping a generic wrapper because this file is explicitly Qt-only. The accessor itself is declared in a shared test-support header, probably alongside or replacing `TestBackend()`, and that needs checking. Other test files that still call `TestBackend()` also need to be updated. The test logic stays the same: the fixed clocks, the window loading, and the `RecordingBackend` wrapping all remain as they are. The existing screenshot and drawing assertions should keep passing unchanged, which confirms the Qt backend is still the one in use.